The sender can only publish one payload to every topic, at QoS 0 and never retained, the way the broker link sends commands. Sending a desired state that an offline board picks up when it reconnects needs a retained QoS 1 message. A signed command needs a payload sealed for each topic. The publisher should take a separate topic, payload, QoS and retain flag for each message, and still report success, connection loss or refusal the way it does now.

Today FleetPublisher::publish takes a QStringList of topics and one QByteArray payload. It stores them in topics_ and payload_. publishAll then sends QMQTT::Message(0, topic, payload_, 0, false, false) for each topic, and onPublished counts written_ against topics_.size(). That works for a plain command, but a desired state differs per topic, because each topic has its own version and slot that stays as it is, and a signed command is sealed for its topic. Both need a payload per topic, and a desired state must be retained at QoS 1. Adding parallel lists or extra flags to publish would be clumsy. A small Outgoing struct with topic, payload, qos and retain is clearer, and its defaults of QoS 0 and not retained keep the command case the same. messages_ replaces topics_ and payload_. publishAll passes m.qos and m.retain through. onPublished and the "lost the connection after %1 of %2 messages" text now count messages_.size().

For QoS 1, the published signal probably fires only once the broker acknowledges, so "written" means acknowledged. The header comment should say so. Main now builds the message list, and callers of the old signature need a look. A test should check that a QoS 1 retained message is sent with those flags, that closing waits for every acknowledgement, and that the partial-failure count uses the message count.